Saving from the Options screen should not wipe out the hand edits in the user's settings file. Comments, keys the game does not know, and other sections should stay exactly where they were, and only the game's own values should change. Today, a single non‑UTF‑8 line, such as a Latin‑1 comment, makes the whole file ignored. There is no size limit on the file either. A window size larger than the GPU can draw is accepted as is. Each of these cases should fall back sensibly and leave a console line that names the cause.

At the moment, loadSettings leaves out a whole file if it holds NUL bytes or is not UTF-8. After that, reportUnusableLines re-splits the text. It stops at the first section header and runs the whole reader on each line that names one of the game's keys, to find those with unusable values. A stray Latin-1 comment therefore costs the user every setting. Nothing stops a huge file from being read whole. saveSettings probably writes settingsText over whatever is there, which would explain lost comments; I still need to confirm that. I'll work line by line with the single-line parse. A keyOfLine helper covers "vsync =" lines that have no value, and ownedKey maps a key to its index in kKeys.

Per-line parsing serves both directions. On load, a line that is not UTF-8 is reported and skipped, while NUL bytes or a size over kMaxConfigFileSize (1 MiB) still drop the whole file. A file of exactly that size still counts. A header that is not UTF-8 must still end the unnamed section. On save, I keep every other line byte for byte and in order. I rewrite only the values of owned keys in the unnamed section and append any missing ones at that section's end. Regenerating the file and merging comments back in would be fragile. If the file there is one that load would drop whole, or that cannot be read, I refuse to save over it, so the user's text never vanishes.

The window size needs the GL context, so this check is a separate step. GameController calls it after loadSettings, using maxTargetSize. An oversized width or height falls back to the default, or to the largest size if the default is also too big. Tests should pin the exact messages, for example "resolution_width = 16384 is more than the GPU draws (8192), using 1280", plus the 1 MiB boundary and the Latin-1 comment case.